The choice between the RGBE decoder's plain reference steps and its chunked copies is a process-wide switch today. Tests and the benchmark flip it globally and must remember to reset it. A setting on one decoder would leak into every other concurrent decode. Make the choice belong to each decode instead.

Today the benchmark for block decoding calls UsePlainRgbeSteps before its loop and resets it to false afterwards. That function stores into a file-level std::atomic<bool>, and DecodeComponentRunLine and DecodeFlatLine read it with a relaxed load. So the mode is shared by every decoder in the process. If a benchmark or test skips the reset, or exits early through an assertion, the mode leaks into later work. Anything decoding in parallel sees the flip as well. The fix is to move the flag into RgbeData as a plain bool, set through a method on RgbeBlockDecoder. The line decoders can then read it from the data they already receive, and the atomic goes away.

In the benchmark I configure each decoder right after constructing it, inside the loop, and drop both global calls. That fits because a new decoder is built on every iteration. The tests, the fuzzer and LoadRgbeImage probably need the same per-decoder setting. LoadRgbeImage can take an optional argument that defaults to chunked. What should stay pinned down is that plain and chunked steps decode to identical planes and row counts, now without any global state to reset.